The log can only write to the process's standard output and error. That makes it impossible to send its two streams to a pipe or file, and it makes its output hard to capture in tests. Callers should be able to choose where each stream goes. The existing default of stdout and stderr must keep working unchanged.

Today the `Log` constructor takes only a capacity and starts the writer thread. In `run()`, the descriptor is picked per entry by checking `entry.stream == Stream::Output`, and it is hard-wired to `STDOUT_FILENO` or `STDERR_FILENO`. Nothing else in the class knows about descriptors, so the destination can't be changed without reaching for process-wide redirection such as dup2. That approach is clumsy in tests.

I'll store two const descriptors, `outputFd_` and `errorFd_`, and add a constructor that takes them. The existing capacity-only constructor will delegate to it with the standard descriptors, so current callers behave the same. The fds must be initialised before `writer_` starts, and declaring them first among the members guarantees that. The log doesn't own the descriptors and won't close them. The caller must keep them open until the destructor's grace period has finished writing. A test should give the log a pipe for each stream and check that output and error text land on the right descriptor.